The program entry point initialises the GUI before it has worked out where the program lives, and two of its services lack what they need. The desktop shell service cannot show prompts, and the program has no live window-system service to query or act on real windows. The entry should resolve its site first and supply both.

Today image_entry calls init_globals and QApplication::setQuitOnLastWindowClosed at the very top, before it fills in the ProgramSite directory and file name. I want the program directory and file name resolved first, from the process helpers, with a trailing '/' forced onto the directory. Only then should the GUI globals be set up, because opacity_enabled comes from windows_can_be_translucent and has to follow GUI setup. Resolving the site probably does not need the GUI, so moving init_globals down should be harmless, though I still need to check that program_directory and program_file_name have no hidden dependency on it.

The service bundle handed to Program grows a window-system member. I add a LiveWindowSystem from the new window_system header and pass it last in the brace list. That order has to match the struct's field order, which I must update in the other file. DesktopShell now takes the prompts object so it can report to the user, which means its constructor changes as well. Prompts is declared before shell, so it outlives the shell. A test should check that Program sees the window system and that the shell's prompts reach the user.